The command-line reading (the text or JSON export of one birth, whether it comes from typed options, a typed place or a reading file) always uses the program's own engines for the planetary positions. Users who want to compare against, or rely on, the Swiss Ephemeris have no way to ask for it from the command line. We want a `--positions` choice on the reading command, with `classic` as the default and `precise` as the alternative. All three ways of giving a birth should honour it. When the chosen positions cannot be computed, the reading should be refused with a message saying why, not printed wrong.

Today the file-local Render helper builds a FullReading and calls ComputeFullReading(birth, *reading). That call returns nothing, so it cannot fail. Render then writes the text export, or the JSON one, from reading->birth and reading->chart. ReadingFromTexts, ReadingAtPlace and ReadingFromFile all end in Render, and none of them carries a choice of positions. A second ComputeFullReading overload is being introduced. It takes a PositionsMode and a refusal string, and it returns false when the positions cannot be computed. The old two-argument form stays as a Classic wrapper, so other callers keep working.

I'll give Render a PositionsMode parameter, placed before the optional PlaceFill pointer so that ReadingAtPlace can still pass &fill last. Render will call the new overload, and on failure it returns Refused(std::move(refusal)). That reuses the existing refusal path, which carries the refused exit code and a message. I'm threading the mode through the three public functions as an explicit argument rather than keeping any process-wide setting, so each call says what it computes. The header gives each function a default of PositionsMode::Classic, which keeps existing callers and tests compiling and behaving as before. The command-line front end parses `--positions` and passes the mode to all three paths.

Edge cases. In ReadingAtPlace, a precise failure returns Refused from inside Render. The fill note is then still copied into outcome.error after that, so I need to confirm that this is harmless on a refused outcome and doesn't overwrite the refusal. In ReadingFromFile, the file's own refusal stays ahead of any positions question. Tests should pin three things: the default still gives the same classic output, precise reaches all three entry points, and a precise failure yields a refused outcome carrying the refusal text rather than partial output.